The session cannot tell which country gives each of the economy commands: taking or repaying loans, raising war taxes, setting maintenance, boosting a budget, setting budget shares, moving the centre of trade. It therefore cannot check that a player orders only the country he leads. Two of these commands, the budget boost and the budget shares, also cannot be filled in, checked or carried out. Every economy command should name the country acting on it, and a boost or new shares should take effect only for a country in the game that meets the conditions.

Each economy command here stores the country it concerns in m_Country and exposes it through GetCountry. Most of them can already be filled in with Set and declare IsValid and Execute. The budget boost, which holds m_Country and m_BudgetTag, and the budget shares command, which holds m_Country and m_Shares, have only getters. Nothing here lets a caller build them, check them or run them, so they are probably inert today.

The other command headers are gaining a common way to say who gives an order: GetActingCountry together with ActsForACountry, and GetActingMachine for orders that a machine or only the session master gives. The base class has to be generic. It cannot read GetCountry, because the acting party is not always a field called m_Country. A release is ordered by its overlord. A throne dispute is decided by the throne's country. An event is decided by its scope's country, or else the owner of the scope's province. So each command has to state the actor itself. For every economy command here it is just m_Country, so each gets GetActingCountry returning m_Country and ActsForACountry returning true. GetActingCountry returns the tag by value, not by reference, because the base signature has to serve commands that compute the actor.

For the boost and the shares I add Set functions in the same style as the loan and centre-of-trade commands: the country plus the budget tag, or the country plus the array of shares. I also add IsValid and Execute overrides. The comments state the rules. A boost needs a country of the game that has the money the boost costs. Shares need a country of the game, at most one share per budget setting, and each share within 0..1. The definitions go in the source file. There, Execute for the boost probably spends the cost and raises the named budget, and Execute for the shares stores them on the country. I still need to check how the country object keeps its budget settings, and what a boost costs.

Edge cases. The acting country is reported exactly as stored, even when it is invalid or not in the game. Rejecting such a command is IsValid's job, not the actor query's, so both new IsValid checks must begin by confirming that the country is in the game. For shares, an empty array, an array longer than the number of budget settings, and values just outside 0 or 1 all need definite answers. The bounds are inclusive as the comment reads. The boost needs a budget tag that does not name a real setting to fail validation rather than misbehave in Execute.

Other code has to follow. The session's check on incoming commands should compare the acting country with the country the sending machine leads. It needs a look to confirm that it consults ActsForACountry before trusting GetActingCountry, and that commands with no country fall back to the acting machine. If the two newly usable commands have to be read from and written to the network, they probably also need registering wherever the other commands are registered.

Tests should check that every economy command reports the country it was built with as its actor and says it acts for a country. For the boost: a country not in the game is rejected, a country short of the cost is rejected, and a valid boost changes the budget and the treasury. For the shares: too many shares, a negative share and a share above one are each rejected, an in-range set is accepted, and Execute leaves the country holding exactly those shares.